The update client's fallback proxy only knows the GNOME manual proxy, read through gsettings. Users on KDE, or with a PAC file or WPAD, still cannot reach the update server. Redirects are followed to any http or https URL, so an https request can end up on plain http or on another port. A request also has no overall time limit: a server that trickles bytes keeps it alive indefinitely. Downloads should also refuse to fetch a file they cannot check. I want all of these fixed, with the header documenting the new behaviour.

Today the second attempt relies on a ProxyLookup that takes only the URL. DesktopProxyLookup fills it from platform::ReadDesktopProxy, which runs gsettings for up to 2 s. ChooseDesktopProxy then works on a DesktopProxy struct. For an https URL it uses the HTTPS host, or the HTTP host when no HTTPS host is set. For an http URL it uses the HTTP host. It turns ignoreHosts into a noProxy list, so "*.lan" becomes ".lan". That covers GNOME's manual mode and nothing else. The desktop_proxy header is moving to libproxy, which already knows the environment, GNOME and KDE settings, PAC and WPAD. So the chooser's input becomes the list of proxy strings libproxy returns for the URL. I am not translating KDE's configuration myself: libproxy already does that work, and it also applies the bypass list.

ChooseDesktopProxy therefore takes a std::vector<std::string> and returns the first entry libcurl can send through: http, https, socks4, socks4a, socks5 or socks5h. libproxy's bare "socks" maps to socks5. "direct://" entries are skipped, because going direct is exactly what the first attempt already did. noProxy stays empty, since libproxy has already filtered by the bypass list. ProxyChoice::proxy can now carry other schemes and credentials, so its comment needs updating. A PAC file or WPAD may mean a download, so the lookup gets a limit, kDesktopProxyTimeLimit, 5000 ms in the platform header. The lookup also now receives the request's StopEvent so a stop can cut it short. That changes the ProxyLookup signature, and every test lambda has to take the extra platform::StopEvent* argument.

For redirects, "http and https only" is too loose. I want a redirect followed only when it keeps the request's place: an https request stays https on the same port, and an http request stays on its port or moves up to https. Everything else is refused and reported like a request that reached nothing. That carries a new lastError, kErrorRefusedRedirect (-3), alongside kErrorStopped (-2). libcurl's protocol restriction cannot compare ports or the origin scheme. Instead, a header callback watches 3xx responses and resolves each Location against the current URL with the CURLU API, relative targets included. It then compares scheme and default-filled port and refuses in mid-flight. A 307 that re-sends a POST is covered by the same rule. HttpDownload needs a matching RedirectRefused result and a ToString entry.

For stalled but moving replies, the existing timeouts do not help. I am adding deadlineMs to HttpClientSettings, with 0 meaning no limit. It covers both attempts together: the second attempt is skipped once the time is up and otherwise gets only the time left. The proxy lookup between them keeps its own limit. When the deadline ends a request, lastError is CURLE_OPERATION_TIMEDOUT. A reply broken off or cut by the deadline hands back what arrived, with lastError set, and callers must not treat it as whole. The header should state that, so it does not get confused with lastCut, where lastError stays 0.

Downloads also gain an Unverifiable result: without a size and SHA-256 to check against, the file is not fetched at all. That is better than fetching something nothing can validate. Callers that switch over DownloadResult probably need a look.

Tests should pin down several things. A 1-byte-per-200 ms trickle with deadlineMs 1000 must end well under its 8 s with CURLE_OPERATION_TIMEDOUT, and a quick reply afterwards must still be whole. A table of redirects should cover https→http by 307 and by 302, https→https on another port, and http→another port, all refused. A relative https redirect and a same-port http redirect must still be followed. ChooseDesktopProxy needs cases for direct entries, "socks", unknown schemes and an empty list.